Several source files in the endgame solver have drifted from the project's formatting style: wrapped declarations, misaligned continuation lines and stray blank lines. The wanted outcome is a consistent, formatter-clean layout so that later diffs show only real changes and the formatter check passes.

In this header, the forward declaration of SolveTwo is split over two lines even though it fits on one, while SolveThree and SolveFour wrap because they are longer. That looks like a leftover from a narrower line width, or from an earlier signature. The same drift appears elsewhere. Some continuation arguments to SearchParityMove are off by one column. The signatures of CountWeightedRepliesBits and OrderFastestFirst run past the limit. There is a doubled blank line before FinalScore and before CountNode. The template declarations of TwoOf sit on one long line.

I plan to reformat every affected file with the project's formatter configuration rather than touch lines by hand. That keeps the declaration and the definition of each function consistent. The change is whitespace only, with no token altered. No new test is needed. The check is that the build and the existing solver tests still pass, and that running the formatter again leaves nothing to change.